When a machine description has a tags section with too many tags for their values (a repeated tag value), or a registers section needs more machine registers than the table holds, the generator aborts with a bare message. Nothing says where in the description the problem is. These errors should report the line they relate to, the section's closing "end" line, as other diagnostics already give a location.

Today generate_tags_section reads directives through next_directive, passing an input, a LineBuffer, the header, the run and end_expected. When it reaches "end" it breaks out of the loop and only afterwards calls write_tags_section. That function checks whether largest_value() + 1 is less than count() and, if so, calls plain fatal_error. By then the Directive for "end" is out of scope, so no line number is left to report. The registers section has the same gap: its write_section already takes the end-line Scanner, yet it reports the machine-register overflow with plain fatal_error. The fix is to call fatal_error_at with the end directive's line_number(). For tags, I move the write call inside the "end" branch, as regs and stacks already do, and pass the line number in. I pass only the int, not the whole Scanner, because write_tags_section needs nothing but the number.

I also want to move all three sections from the loose next_directive arguments to a small per-section reader object, built once from in, arch_header, run and end_expected, that hands out directives. The callers will then stop managing their own LineBuffer. The stacks section needs only that mechanical switch. A test should feed a tags section with a duplicate value, and a regs section that overflows the machine-register capacity. It should check that each error names the "end" line's number and still carries the existing message text.